Tile layers and image layers each spell out the same common fields: map, name, width, height, opacity, visibility, parse order and properties. The reader also fills them in twice, in two places that can drift apart. The two copies already differ in the order in which properties are read. I want one shared description of what every layer has and one place that reads it, so that adding or fixing a common attribute touches a single spot. Tile layer and image layer behaviour should otherwise stay the same.

Today `readLayer` and `readImageLayer` each set `map` and `parseOrder` and then read name, width, height, opacity, visibility and properties from the element. The header repeats the same eight members in `TmxLayer` and in `TmxImageLayer`. The duplication is already slightly inconsistent. `readImageLayer` reads properties after the image, while `readLayer` reads them before checking `failed()` and allocating cells. The reads are independent attribute lookups, so the order probably doesn't change results. It does show how easily the two copies diverge.

I'll pull the shared members into a base struct that both layer types derive from, and add one reader method taking that base by reference. A template over the layer type would also remove the duplicate code, but it would leave the two structs duplicated. A real base type documents what the layers have in common and lets a single non-template function fill it. The method has to be declared in the reader's header next to `readLayer`. After the shared read, `readLayer` keeps its existing flow: return if `failed()` or if `allocateCells` refuses, then read the `data` child if present, then push into `m_layers` only if nothing failed. `readImageLayer` reads the image after the shared part and keeps pushing into `m_imageLayers` when nothing failed.

Edge cases: default member values (opacity 1.0, visible true, null map) must carry over unchanged into the base. Code that initialises these structs by aggregate or designated initialisers would break with inheritance, so I need to look for that. Existing tests on layer names, opacity, visibility and properties for both layer kinds should still pass. A test asserting that an image layer's properties and size are read the same way as a tile layer's would pin down the shared path.